The MIP root cut loop only separates Gomory fractional cuts, knapsack covers and MIR cuts. The clique and implied-bound switches are ignored, so models full of set-packing rows or binary-controlled continuous variables (fixed-charge, big-M) leave much of the root gap open. The solver should probe its binary variables before the root LP and use what it learns. That means fixing binaries, tightening bounds, and recording conflicts between binaries and the bounds that binaries imply. It should then add clique cuts and implied-bound cuts in the root cut rounds when those switches allow it.

The cut header currently declares a Cut struct, a SepInput view of the working LP (rows, global bounds, kinds, LP point, activities, intTol, a stop callback) and three separators: Gomory, covers and MIR. It also has a cut-safety routine, cutEfficacy, and a gCutObserver test hook. Nothing in it describes relations between binary columns. The cut loop therefore has no source for clique or implied-bound cuts, even though parameters for both exist and the loop reads its other family switches the same way.

I need a shared conflict structure that lives for the whole run. I plan a Conflicts table that holds cliques as sorted literal lists, where literal 2j+1 means x_j = 1 and 2j means x_j = 0. It keeps a per-literal index into those cliques (2n entries), a list of ImpliedBound records (binary, value, column, side, bound) and a member count. Search will hold it as a shared_ptr, because search.h only forward-declares the type, and pass a raw pointer through SepInput. That pointer may be null, so both separators have to return quietly when it is. I am not giving each separator its own row scan. Probing work is too costly to repeat every round, and one table that both row-derived and probing-derived cliques feed gives the clique separator a richer graph.

probeBinaries sets each binary to 0 and then to 1 and propagates row activities. If one side is infeasible, the binary is fixed to the other side. If both sides imply the same bound, that bound becomes global and is written into w.lo/w.up and the LP column bounds. If only one side implies something about another binary, that becomes a two-literal clique. If it implies something about a non-binary column, that becomes an implied bound. rowCliques runs first so row cliques are in the table early. Probing can be expensive, so the budget is counted in row-entry visits: kProbeWorkPerNnz per model nonzero, with kProbeWorkFloor as a minimum. Cliques from probing are capped at kMaxProbeCliques and implied bounds at kMaxImplied. The stop callback ends probing early. ProbeStats records whether every candidate was probed and whether probing proved the model infeasible. The caller, probeRoot, maps that to -kStopPresolveInfeasible.

There are tolerance edge cases. Row and bound feasibility use kProbeTol. An integer bound is rounded only after kProbeIntRound of slack. An implied bound must beat the global bound by kImpliedMinGain, otherwise it is noise. A row clique requires two items to exceed capacity by kCliqueEps. Conflicts::add must reject a clique that contains both literals of one column. Clique separation is bounded by kCliqueSeeds and kCliqueWork per round, so dense conflict graphs cannot stall the loop. Greedy cliques are then lifted by literals of LP weight 0.

Outside this header, prepareSearch calls probeRoot after buildWorking and before the engine is created, so the LP already sees the tightened bounds. rootCutLoop reads swCliques and swImplied. It no longer returns early when only those switches are on, and it calls the two separators inside their per-family limits. settingsReport prints the clique member count when display is above 1. The families kFamCliques and kFamImplied are probably defined elsewhere and need a check. The bench tool gains --param so the new switches can be toggled while comparing runs.

For tests, a gProbeObserver hook gives them the working bounds and the table right after probing. A test can then check that probing fixes only what every integer solution allows and that every stored clique and implied bound holds on all integer points. The existing check that every cut holds on every integer slice should keep passing with the new families. Its objective tolerance moves to 1e-5 relative. A node solution is integral only within 1e-5, so a binary at 1e-5 can open its fixed-charge column by about that much.